When the memory budget is big enough for two large pictures at once, the work queue converts them side by side, so peak memory climbs toward the whole budget. Large pictures should run one at a time, with small ones beside them, to keep the peak low under any budget.

Today workLoop admits a task when m_inUse is zero or when m_inUse plus its need fits within m_budget. The only other thing that keeps large pictures apart is the ordering rule in the header, where the smallest of the next few tasks goes first once a task would take more than an eighth of the budget. With a generous budget, two large pictures both fit, so they run together and the peak roughly doubles. A one-slot rule fixes this. I call a picture large when its need is above a quarter of m_budget, count such pictures in m_largeRunning under the mutex, and make a large one also wait until that count is zero. Tightening the budget arithmetic would not help, because any sum test lets two large ones through once the budget is big enough.

The m_inUse == 0 escape still has to win, so a picture above the whole budget can run alone. I decrement the counter in the same locked block that releases m_inUse, and that block already exists, so waiters get woken the way they are today. The header comment needs the new rule, and the class needs the counter. The test should run two budgets, one where each large picture is above a quarter of the budget and one where they only pass the eighth threshold together. It should check that every result is ok and that the peak stays below twice the smallest need.